Sound effects give no outside sign of what the game asks of them. A test or a recording tool cannot tell which sounds were started, faded out, halted or freed, or on which mixer channel, without reaching into the mixer itself. Every such request on a sound should be reported to the audio request observer, the same way music now is. Each report should carry the sound's path, its identity, the loop count and the channel. This should hold even when the request does nothing, such as a second halt.

MixSound today calls SDL_mixer directly. playLooped and fadeIn store the channel that Mix_PlayChannelTimed or Mix_FadeInChannelTimed returns. fadeOut and halt act only when isPlaying() says the channel still holds this sound's chunk. The destructor is defaulted. Nothing records these calls, so behaviour that depends on them is only visible through the mixer's own state, and that state changes as mixing runs.

I am giving MixSound a private report(kind, loops) helper that fills an AudioRequest with this, getPath(), loops, the current channel, and started (true for a start whose channel is not -1). It passes the request to reportAudioRequest. Starts report after the channel is assigned. fadeOut and halt report before the isPlaying check, so a halt of a play that has already ended is still told. The destructor reports SoundFreed. I prefer reporting unconditionally over reporting only real mixer actions, because the observer should see what the game asked for, not what the mixer happened to accept. The header comment has to say this, and it has to say that reports happen even with the mixer closed.

The test freezes mixing so channels cannot change hands mid-test. It plays once and then loops with -1, fades out, halts twice and frees the sound. It expects six reports in order. The first carries the first channel. The rest carry the looped channel, because channel keeps the last start's value. Source and path must match on every report, loops must be 0 and -1 on the two starts, and the looped start must be marked as started.